A message box currently parents itself to whatever window is active at that moment. Often that is not the window it blocks, or no window at all, for example right after a dialog hides. Under some window managers a click on the greyed-out main menu then buries the box, the one window that takes input. Each box should stay above the window it blocks.

Today Ask builds the QMessageBox with QApplication::activeWindow() as its parent. A box raised while a blocking dialog such as the retrieve dialog is up may therefore belong to the wrong window. A box raised just after the sample dialog hides may belong to none, since nothing is active at that instant. Without a parent that is the blocked window, the box is not its transient child. The window manager then stacks it like any other window and lets the disabled main menu come up over it. Simply keeping activeWindow() with a fallback to the main menu would misplace boxes over blocking dialogs.

So I rely on BlockedWindow(), which the windowing code is gaining. It prefers the window currently blocking the others, then the active window, then the one active last or, if that is hidden since, its owner. It returns null when nothing is shown. With that as the parent, QMessageBox becomes a dialog transient to that window. The header comment on QtMessageBoxes needs updating to match. A test should check that each box's transient parent is the window it blocks: over the main menu, over the retrieve dialog, and right after the sample dialog hides.